The string-field tests use generic suite names such as FieldTests, FieldCompare, Translate, Search, GuardPage and Exports. When these tests sit in a test binary or filter run next to other modules' tests, the names are likely to clash with suites elsewhere: gtest rejects a suite name used by both TEST and TEST_F, identical suite and test pairs fail to build or register, and a filter like "Search.*" picks up unrelated tests. Give these suites names that clearly tie them to this string module, so filters and reports are unambiguous. Test behaviour should not change.

The file groups its tests into gtest suites. Some suites are already named after the one function they exercise, such as Strz2cpy, Strffcmp and StrcatTruncating. Others are named after a broad theme: FieldTests holds the length, emptiness, all-bytes and strfchr checks, FieldCompare holds the randomized comparison against a byte-string reference, Translate covers memtr, memctr and underscore translation, Search covers MemFindMem and UcsFindRevUcs, GuardPage holds the PROT_NONE page boundary sweep, and Exports checks which symbols the shared library exposes through dlopen.

Those theme names are the problem. A name like Search, Translate or Exports is exactly what another module's tests would choose. If the tests are linked into one binary with other test files, which I think is likely, two files can share a suite name. With plain TEST on both sides that is legal, but the suites merge in reports, and a filter such as Exports.* runs the wrong tests. If one side uses TEST_F and the other TEST, gtest refuses to run. And a matching suite and test name pair fails to build. GuardPage is also the name of the helper class this file uses. gtest builds its generated class names from suite and test names, so this does not clash here, but it is confusing. Another file using GuardPage as a fixture name would be a real problem.

The fix I want is to put a module prefix on the generic suites: KuvstrFieldTests, KuvstrFieldCompare, KuvstrTranslate, KuvstrSearch, KuvstrGuardPage and KuvstrExports. The prefix matches the kuv naming already in the file (KUV_UC, KUV_SHARED_LIBRARY). I could instead wrap the whole file in a namespace, but gtest suite names are global strings for registration and filtering, so a namespace would not stop a name clash at run time. Renaming per function, as Strffcmp does, does not fit here either, because these suites cover several functions at once. A prefix keeps the grouping and makes the names unique.

I am leaving the function-named suites alone. Strz2cpy, Strffcmp and StrcatTruncating already map to functions of this module, so a clash is unlikely, and renaming them would only churn filters. Test bodies, case tables, seeds such as 12345 and 777, the C.UTF-8 skip path and the dlopen symbol list all stay exactly as they are. Only the first TEST argument changes.

Other things may need to change too. Any CI script, ctest registration, or gtest_filter setting that names the old suites, such as a filter that skips GuardPage.* on platforms without mprotect or Translate.* without a UTF-8 locale, needs a look and an update. If a build uses gtest_discover_tests, the discovered test names change, so any per-test properties keyed on the old names would break quietly. Docs or comments that name the old suites should probably be updated too.

No new test is needed, because the assertions are unchanged. The check is that the binary still registers and runs the same number of tests, with every test in the renamed suites now under the Kuvstr prefix. A filter such as Kuvstr*.* should select all the renamed suites and nothing from other modules. Once the binary is combined with other test files, a full run should raise no duplicate-registration or TEST/TEST_F mixing errors.